When the serial line to the mount is slow to take bytes, a pan command can go out on its own while the tilt that belongs with it is held back. The mount then briefly gets half a move, and the later pan and tilt it receives can come from different moves. Each pan should always reach the mount together with its own tilt.

Right now `send` stores the value in its `m_waiting` slot and calls `writeWaiting`, which writes the waiting commands in `sendingOrder` only while `m_port.bytesPending()` is zero. A move arrives as pan 'A' and then tilt 'B'. If the port is empty, 'A' is written at once. 'A''s own bytes are then pending, so the 'B' that comes right after is held back. Before the port drains, the next 'A' can replace nothing already sent but lands beside the old 'B', and the mount receives mismatched pairs.

My fix is to remember the letter of the last command actually handed to the port, and clear it whenever a new command falls due. When a 'B' arrives and the last command written was 'A', `writeWaiting` writes even though bytes are pending. If 'A' itself was held back, both wait and go out together on drain, which is already correct. I keep the holding-back behaviour and do not drop it entirely, because it is what keeps commands from piling up in the port. The header gets the new member and a default `evenIfPending = false`. The test should check that the received bytes consist only of whole "A n, B -n" pairs, pan first.